The side panels drawn around the smaller map views are the wrong shape. Today each is a narrow solid strip beside the view, so it does not line up with where the view actually sits on screen. The panels should cover the play area below the top bar and leave the view area open. That way the map shows through, with a bronze edge around it.

Right now `WriteBars` writes each side panel as a solid slate canvas only `side.width` wide and 485 tall (400, 315 or 117), framed in bronze at its own edges. That image only works if something places it beside the view. The view itself is not always full height: the small view sits lower and is shorter. I want each panel to be a full 800 by 485 slate sheet laid from the foot of the top bar, with the view's rectangle cut out. So the table needs the view's x, y, width and height instead of a single strip width. I fill that rectangle with `Canvas::kTransparent` and draw the bronze frame one pixel outside it, so the border does not cover any of the map.

The numbers should centre the view horizontally on 800 pixels. That gives 200 + 400, 157 + 485 and 58 + 683, which leaves the small view 400 by 400 at y 42 and the others full height at y 0. A frame at y − 1 when y is 0 falls just off the canvas, so `Frame` has to clip there; I still need to confirm it does. Whatever draws these panels probably still positions them as narrow strips and needs a look. A test should check that the corners stay slate, that the view rectangle is transparent, and that the frame sits just outside it.